Loading a large song list holds the whole query result in memory at once and then builds the list items from it, so every row lives twice: once compactly in the recordset and again as list items. Reading each cell also goes through a QVariant, and text is converted through it. For big libraries this costs memory and time. The list should be buildable while rows stream in, reading text and integer cells directly and cheaply.

Today Recordset::Field finds the cell at current_ * names_.size() + column, returns an empty QVariant when Eof() or the column is out of range, and otherwise wraps the value in a QVariant, turning Yes/No columns into bools. text(int) is an inline call to fieldText(Field(column)). So every text read makes a QVariant and then a QString. The connector fills the whole recordset before itemsFromRows walks it, so all rows are resident at once.

I'll move the bounds check into a private cellAt that returns a Cell pointer or nullptr, and build Field on it. text(int) gets a fast path: a Text cell in a column that is not Yes/No decodes straight from text_ at payload with size bytes. Any other cell still goes through fieldText(Field()), so Null still gives "" and Yes/No still gives "True"/"False". I'll add integer(), which succeeds only for Integer cells, and utf8(), a QByteArrayView into text_ that is empty for non-text cells. That view is only valid while the recordset holds the row.

For streaming, the connector calls finishRows, then the callback, then clearRows after each step. clearRows empties cells_ and text_ with resize(0), so the memory stays allocated, and resets rows_ and current_ to 0. It keeps names_ and yesNo_. Tests should pin down several things. text() must match fieldText(Field()) for Null, Yes/No, real and text cells. integer() must return false for non-integers and for Eof. utf8() must be empty for non-text cells. And clearRows must keep the columns, so fieldIndex still resolves after it.